The command-line tool gives no way to ask which program and version it is. A user filing a report, or a script checking what is installed, cannot get that without running a calculation or guessing. The tool should accept `--version`, print its name and version on standard output, and exit normally without doing any work. The option should also appear in the usage text.

Today DefineOptions registers the value options from the parameter tables plus a bare `--help` flag. ParseCliArgs copies that flag into CliOptions::help, and Run prints CliUsage and returns kExitFinished before any calculation starts. A version query fits the same shape. I add a flag option named "version" next to help, a `version` bool in CliOptions with a default of false, and set it from `p.isSet`. Run checks it right after the help branch, prints "solva-cli " followed by SOLVA_VERSION, and returns kExitFinished. I keep the parser's job to parsing and let Run do the printing, as it does for help. I also avoid QCommandLineParser's own addVersionOption, because that prints and exits inside Qt and needs an application version set. It would also skip our exit code.

If both flags are given, help wins because its branch comes first. That seems reasonable. The usage text gets a `--version` line placed under `--help`. Tests should check that `--version` parses to true, that its absence leaves the flag false, that `--version=1` is rejected the way other flag misuse is (this probably needs a look), and that CliUsage mentions `--version`.